When the basic-settings page of a second-platform camera loads its details from the cloud, the user sits behind a loading mask and cannot leave it. They should be able to leave. The settings window should then close instead of showing a half-filled page.

Right now slotGetCameraDetail returns nothing. For a second-platform device, fillSecondPlatform runs a set of cloud reads under one runWithLoadingDialog mask. The loop makes up to kLookups attempts and stops early on a complete FullInfo or a failed read. The lambda captures info and failed by reference, so the whole setup only works if the mask blocks until the work is done. If the user can leave the mask, the read may still be running on the pool after the function returns. So the read's state has to live in a shared_ptr the lambda owns, not in stack references. runLeavableRead reports whether the read ended. When it did not, fillSecondPlatform and slotGetCameraDetail return false and the page stays unfilled. The cached path always returns true.

The header only needs the two signatures changed to bool and the comment updated. The caller, setDeviceIds in WgtSettingsMain, must check the result, call CloseSetting and return false before its logout check. Tests should cover three things: leaving the mask gives false and leaves the labels untouched, a finished read still fills the page, and a late-finishing read does not touch freed memory.